The upgrade component still has its old Delphi-style interface. It passes a sender reference and three loose strings to the module callback, and it uses PascalCase members such as OnCheckModule and TerminateApplication. Callers in this headless driver have to repeat all of that boilerplate. The component needs a tidier interface that hands each module over as a single entry. Its callbacks should not need the sender argument.

Today the headless main wraps handlers.Upgrade.OnCheckModule. It captures the previous handler, prints "MODULE type|name|version", and then forwards the sender and the three strings. It also installs OnCheckFailed with an unused TQBUpgrade& parameter. The sender argument is never useful here, because the handlers and tests already hold the upgrade object. The three strings are what a ModuleEntry already carries. Since the component is being renamed to Upgrader with snake_case members, this driver has to follow, or it stops compiling.

I'll chain through on_module the same way as before. I keep the earlier handler in check_module and forward the whole entry, so TUpgradeHandlers::UpgradeCheckModule still runs after the print. The printed format stays exactly the same, because anything parsing the MODULE and CHECK-FAILED lines depends on it. on_check_failed now takes only the reason. Elsewhere, the handlers class, the headless runner's request_shutdown hook and the node tests need the same renames. A test should confirm that modules are still reported in list order and that a failed check reports none.